A plan firing today only reports its end through a callback, and it knows two outcomes: everything sent, or the site asking for a sign-in. When the send ledger refuses a request, the firing has no way to stop and report it. The one-second retry after a failed listing should not be held back by a wall clock that is set back. Finding which listings a plan selects, and writing its "why now" line, belongs to the run that schedules plans, not to the firing. The firing should be a plain job: started once, ending with exactly one result from the event loop, and silent if destroyed first.

Right now `PlanFiring` receives a `due_line` and a `finished` callback. Logging goes through a `std::function` in `Deps`. In `start()` it writes the due line, calls `select_ids`, and finishes with `End::Done` when the selection is empty, otherwise splits it at commas. The retry uses a single-shot precise `QTimer`. Outcomes are only `Done` and `SignedOut`. A refused request from the ledger would fall into the generic "not succeeded" branch and be retried as if it had failed. The new refresh run needs to own scheduling, the due line and the empty-selection case. It also needs a firing it can watch by connecting to something rather than handing in a closure.

So I make the class a `Q_OBJECT` with a `result` signal, and rename the enum to `Result` with a third value, `Refused`. In `answered` I switch over the outcome: `SignedOut` logs and finishes, `Refused` finishes without a line of its own because the ledger has already said why, `Failed` retries once, and `Succeeded` goes on. `Deps` gains a `const common::Clock&` and takes a `common::Log&` in place of the callback. The constructor takes the selection and its already-split, non-empty `ids`, so `start()` just logs "正在刷新" and sends.

For the retry I use a `common::ClockAlarm` on the steady timeline instead of the `QTimer`, because a wall clock set back must not stretch the one-second wait. It also keeps time coming from the injected clock, which tests can drive. I'd rather not keep a QTimer here with its own clock assumptions. The result must never be emitted inside a request's answer, where a listener tearing the firing down would pull it out from under the refresher. So `finish` probably defers the emit through the event loop, with `QTimer` kept in the .cpp for that. A `finished_` flag guards against a second result.

The destructor still cancels a pending answer, and a firing destroyed before its deferred result must emit nothing. The caller that built the due line and did the selection now has to do both, including logging "未取到需要刷新的id" when the selection is empty. Every user of `End` and of the old constructor needs a look.

Tests should pin down several things. A failed listing is retried once, a second later on the steady clock, even when the wall clock is set back. `Refused` and `SignedOut` stop sending and store no progress. Exactly one `result` arrives, never synchronously inside an answer. Destroying the firing mid-way yields none.